When two workstations change the same debt or stock figures at once, the ledger can end up wrong. A writer that takes a before-and-after picture of the figures may count another workstation's change as its own, or miss part of its own, and the consistency check then reports rows that nobody broke. Such a writer must record only its own change. Separately, a writer that saves a handful of rows should not have to read the whole table to keep the ledger. Imports, customer deletion and the demo firm must also leave figures that pass the check.

Today the `Snapshot` constructor first takes the newest ledger id (`SELECT MAX(id) FROM trfp_ledger`) into `m_lastEntry` and only then reads the figures with a plain select. `record()` reads them again and, for every key whose total moved, subtracts what ledger entries newer than `m_lastEntry` already account for. The subtraction lets a nested writer that keeps its own ledger count. Nothing holds the rows, so between the two reads another workstation can commit a change. That change lands in the difference, and its ledger entry may or may not fall after `m_lastEntry`, depending on timing.

The cure is to read the figures under the dialect's `forUpdate()` lock and to read `MAX(id)` only after that read. Once the lock is granted, every entry another workstation wrote for those rows was committed before it. It is therefore no newer than the maximum I take afterwards, so anything past `m_lastEntry` is this transaction's own. The lock holds until the transaction ends, so no foreign change can slip in before `record()`. The second read in `record()` needs no lock and passes `false`. I will pass the lock flag into `read()` rather than always locking. On SQLite `forUpdate()` is probably empty anyway, because the write lock there covers everything.

Locking the whole table, or one key through `m_only`, is too wide for a writer that knows exactly which rows it deletes or changes. So I am adding a second constructor that takes a row-key column or expression and a list of row values. It reads only `WHERE rowKey IN (...)`, also under lock. An `addRows` hook lets the writer name rows it inserts before calling `record()`. A very long list would go past the limit both databases place on the values of one statement. I will therefore chunk it into groups of 500 placeholders, reusing the names `:r0` onward in each chunk and summing into the same hash. An empty list issues no query at all.

For this row-scoped mode I deliberately drop the nested-writer subtraction. The writer is meant to use plain statements on rows it holds under lock, so the whole difference is its own. That also means `m_lastEntry` need not be read or refreshed there. The cost is a rule for callers: a writer that calls a ledger-keeping routine inside must keep using the table-wide or single-key snapshot, or it will be counted twice.

There are a few edge cases. A key that exists only after the write, such as an added row, still gets an entry: `m_keys` collects keys from both reads and a missing before-value counts as zero. A deleted row shows up as a negative difference. `rowKey` is pasted into the SQL unquoted, since it may be an expression, so callers must pass trusted text. Other code has to move with this. Imports, the customer deletion and the note save probably need to lock or snapshot their rows. The demo firm needs opening ledger entries for its figures so it passes the consistency check.

Tests should pin down several things. Running two writers on the same customer from separate connections must give ledger totals equal to the final figures. The workbook imports of customers and goods, deleting a customer and creating the demo firm must each leave the consistency check clean. A row-scoped snapshot over more than 500 rows must still record every changed, added and deleted row.